The helpers that start the tidewell-phases program in the CLI tests are defined privately inside one test file. These include the outcome record, running with a chosen TZ or none plus extra environment variables, and defaulting to Europe/London. Other CLI test files need the same way of launching the tool and capturing its exit status and output. They should share one definition instead of copying it.

Right now this test file defines Outcome, RunProgram and RunPhases in its anonymous namespace. RunProgram takes a copy of the system environment. It sets TZ to the given value or removes it when passed nullptr, and inserts each "NAME=value" variable split at the first '='. It then starts the program, expects it to finish within 10000 ms, and returns the exit code (-1 if the exit was not normal) with stdout and stderr decoded as UTF-8. RunPhases wraps this with TIDEWELL_PHASES and a default TZ of "Europe/London". Because all of this sits in an anonymous namespace, no other test can reuse it. Other CLI tests would have to duplicate it and risk drifting apart in timeout or environment handling.

I am moving these into a shared header, tests/cli/RunPhases.h, under a clitest namespace. This file pulls them back in with using-declarations so its existing tests compile unchanged, and it drops its QProcess include. The shared header must keep the signatures, the defaults (variables empty, tz "Europe/London"), the 10000 ms wait and the failure message exactly. It also needs TIDEWELL_PHASES visible wherever it is included, so the build definitions for other test targets probably need a look. A header-only definition likely needs the functions marked inline to avoid duplicate symbols across test files. The existing tests here should pass untouched, which confirms the behaviour is preserved.